The electronic documentation window is created when the program starts, but code that opens it by its registered form name does not get that window. Either nothing is registered under the name, or a separate window is created and the one made at start-up goes unused. The responsibility dialog is also missing from the start-up registrations, so it cannot be opened by name. The first request for the electronic documentation window should hand over the start-up instance, and later requests should create fresh ones. Opening any of these must not free a form twice or leave a registration pointing at a destroyed program.

Right now `ProgramaZEM::Iniciar` registers most dialogs and then creates a set of long-lived windows through `Crear`, `fGENEDOCE` among them. The program keeps ownership of those windows in `formularios_`, which holds owning pointers, and frees them when it is destroyed. Nothing ties the registered name `kFormularioDocumentacionElectronica` to the start-up window. So a caller going through `FormRegistry`, such as the menu or the electronic documentation service, cannot reach the instance the program already built. `RegistrarGENERESP` is simply never called.

I will register a factory under that name right after `Crear(fGENEDOCE)`. If the start-up window has no parent yet, the factory gives it out once. Otherwise it builds a new `TfGENEDOCE` with the given owner. I could make the factory always build a new window, but then the start-up instance would sit unused while the program still pays for it. Handing it out is the real difficulty, because the caller, probably an MDI area, reparents it and becomes its owner. If the window also stayed in `formularios_`, it would be deleted twice. So I need a small `soltar` helper that finds the entry in `formularios_` by pointer, releases it without deleting, and erases it from the list. I am checking `parentWidget()` rather than keeping a separate flag, because once the window is reparented that fact already tells me it was handed out. I still need to look at how `fGENEDOCE` is declared. If the MDI area later deletes the window and the member is not a guarded pointer, the `parentWidget()` check would read a dangling pointer.

The lambda captures `this`, so it must not outlive the program. In the destructor I will call `RegistrarGENEDOCE()` again, which should put back the ordinary registration that does not depend on this object. That way, anything opening the form by name after shutdown gets a plain new window instead of a dangling capture. The call goes alongside the other hooks the destructor already clears, before the data module is freed.

Tests should pin down several things. The first request through the registry returns exactly `fGENEDOCE`, and that window is no longer among the program's owned forms. A second request returns a distinct window owned by the given parent. Destroying the program after the hand-over frees nothing twice. After destruction, the registered name still produces a usable form. Separately, the responsibility dialog should be available by its registered name once `Iniciar` has run.